Saving the score records has two problems. When a save fails, the player sees only a generic "cannot write the score data" message, with no hint of why: a read-only folder, a full or size-limited disk, or a path that runs through a plain file all look the same. Also, if two copies of the game are running, each save replaces the file with that copy's tables, so whatever the other copy saved in the meantime is lost. A save should combine this game's records with what is already on disk. A failed save should show the system's reason on its own line under the existing message.

Today `SaveScore` writes the in-memory tables over the file. The score tests reflect that. The refusal tests compare the message box text exactly against `kCannotWrite`. The kill test builds `newRecords` and `oldRecords` and saves each one whole, so either object can put its own version back onto disk at will. Once a save reads the file first and merges this game's entries into it, that kill test stops making sense. Saving `oldRecords` over a file that holds the larger tables would no longer bring the old file back. Saving the same object over and over could fold the same entries in more than once.

For the message, I'll keep `kCannotWrite` as the first part and add the reason on a new line after "\r\n". In the test file, a small `CannotWrite(reason)` helper builds the expected string, so every case reads the same way. The three cases with a known cause get exact reasons: the read-only folder expects "Permission denied", the `RLIMIT_FSIZE` cut-off expects "File too large", and a path below a plain file expects "Not a directory". These look like the usual strerror texts. They probably hold on the platforms the suite runs on, but that is worth checking. The odd-paths test loops over several kinds of path: symlinks, directories and the like. Each kind fails for its own reason, so pinning one string there would be fragile. That test will check that the text starts with the message plus the line break and that something follows it. It keeps its existing checks that the path's type is unchanged and no ".tmp" is left.

For the kill test, I'd rather not keep two record objects that each save whole. The "old" side becomes the bytes of the first file, put back with `AtomicFile::Write`, so the restore is itself atomic and can't leave a torn file of its own. The "new" side becomes a merge of one unsaved game into that old file. A save probably changes the object it is called on, for example by recording where its entry landed, so each merge works on a fresh copy of `unsaved`. I time five rounds of restore plus merge to get `oneSave`. After that, `second` is read from disk and must differ from `first`; otherwise the test would prove nothing. The old file then goes back before the kills start. At the end, restoring and merging once more must reproduce `second` exactly, with no boxes shown and no temp file left. That shows merging is deterministic from the same starting file.

The comment above the kill test needs rewording to say "old or merged" and to explain why the child restores the file before each merge.

Outside this file, the change has knock-on effects. In `clsPlayer`, the rank handed to `RankEntry` has to come after the save, because a merge can move this game's entry in the tables. So `EntryScoreA` and `EntryScoreB` only enter the score, and a shared `SaveRecords` saves and then reads `EntryRank`. The profile writes apparently now return a result that carries the reason rather than a plain bool. The key map and BGM saves should therefore stop at the first refused write and report it once through `IniFiler::ReportSaveFailure`. The existing AtomicFile test needs an explicit bool conversion.

The tests should pin down a few things. Every refusal shows the base message followed by a non-empty reason. The known causes show their exact reasons. A kill at any moment leaves either the old file or the merged one, whole and loadable. A later save after the kills still produces the same merged bytes.